When the workspace pass hits a service cooldown while a channel sync is running beside it, the channel's next read is refused locally and the whole channel sync fails with an error. It should instead be treated as deferred, just like a channel the tick skipped for cooldown: reported as skipped with the cooldown end, and its health recorded as deferred. Separately, a channel sync can download this machine's own sessions that the pass is publishing at that moment. The pass's per-session outcomes also never reach the channel's report. Both should be fixed so reports stay accurate and no needless transfers happen.

Right now sync_channel calls list_channel_sessions and then fetch_channel_views, and any error from either, other than an access refusal of the views, goes straight back to the caller. The workspace pass runs at the same time. If it records a cooldown in the shared ServiceState, check_cooldown turns this sync's next request into a transfer http/429 error with the text "service cooldown in force until …", even though nothing was sent. From the caller's side that looks like a real failure of the channel. A channel the tick deferred up front for the same cooldown is only reported as deferred.

To tell this case apart, I need to match exactly check_cooldown's refusal and not a genuine 429 from the server. So the cooldown module gets an is_cooldown_refusal predicate. It checks the http/429 fault and also the message prefix, and that prefix becomes a shared constant so check_cooldown and the predicate cannot drift apart. A real 429 answer still fails the channel as it does today. I put the deferral into one small helper in this file. It runs after both read sites and returns whether it handled the error, so each site stays a single line ahead of its existing error handling. At the views site it has to run before the access-refusal branch, so that a cooldown refusal never gets into the deletion check.

The helper sets the report's skipped field to "cooldown" and fills cooldown_until_unix from active_cooldown. If the cooldown has already run out by the time I read it, the field falls back to 0. It then calls defer_with_pass, a new tick-bookkeeping helper next to defer_channel. defer_with_pass joins the pass (probe first), folds its outcomes into the report using the rows the planning keeps for this channel (or none if the channel has none there), and then calls defer_channel. I use the planning's rows rather than the freshly listed ones because at the first site the listing itself failed. Before joining, the helper releases result.lock, so the sync never holds its lock while it waits on the pass. In a dry run the helper does nothing and the error propagates as before, since a dry run should not record health or wait on anything.

The second problem is in building download jobs. Only planning.current_sessions is excluded today. A session that the pass is publishing right now is not yet current, so its view can still turn into a download job for a transcript this machine already has. I build a set from planning.job_ids and exclude those sessions as well.

The third problem is the normal path. It joins the pass and throws the result away. join returns PassOutcomes, so I keep them and call fold_channel_outcomes with the listed rows and the channel id, the same fold the deferred path uses. Publication results for this channel then show up in its report either way. fold_channel_outcomes lives in a new fold header that the tick bookkeeping code includes as well.

Tests should cover these cases:
- A cooldown that starts between admission and listing (and separately between listing and views) gives a result with skipped set to "cooldown", the cooldown end filled in, health recorded as deferred, and no error.
- The same situation in a dry run still returns the error.
- A 429 actually answered by the service is not treated as deferred.
- A session in job_ids but not in current_sessions gets no download job.
- Pass outcomes for the channel appear in the report on both the normal path and the deferred path.